We need a way to read a whole match file without touching it. Opening a file today is built for recording, so reading one that sits in a read-only folder, or that another program is using, can fail or leave extra files and locks behind it. We want a read-only load of the full match: nothing written next to the file and no lock taken. A file another program is recording should be refused as in use after a short wait. Older files should still load, and the caller should learn which version wrote the file. Read failures must be reported as read problems, not write problems.

Today this file offers `createFile`, `open` and `peek`. `peek` already reads from a copy of the file's bytes in a scratch folder and then removes that folder. Nothing else gives a caller the full match while promising to take no lock and to write nothing beside the file. An ordinary SQLite connection does not keep that promise. It takes POSIX record locks, and with a write-ahead log it can create `-wal` and `-shm` files. In a read-only folder that probably shows up as a write failure. I want a `MatchFile::readOnly(path, version)` that returns a `StoredMatch` and reports through `version` which schema version wrote the file.

The first step is to detect another program without disturbing it. SQLite's pending, reserved and shared locks are byte-range locks starting at 0x40000000. An `F_GETLK` probe for a write lock over 512 bytes there tells me whether someone else holds any of them, and it takes nothing. This has a catch: closing any descriptor on a file drops every lock this process holds on it. So the probe must only be used on files this program does not itself have open, and I'll note that in a comment. A reader lets go quickly and a recorder holds on, so I poll. The probe is retried every 20 ms, and once it has still found a lock after ten waits I throw `InUse`.

For the read itself there are two cases. If there is no `-wal` beside the file, the main file holds every commit. I can then open it through a URI with `mode=ro&immutable=1`, so SQLite neither locks nor creates anything, and copy it into memory. Immutable cannot be used blindly, though, because it ignores the log. If a stopped program left a log behind, immutable would silently drop those commits. In that case I copy both the file and its log into a `mkdtemp` scratch folder, connect to the copy, copy that into memory, and always remove the folder afterwards. Building the URI needs care: `%`, `?` and `#` in the absolute path have to be percent-escaped, or a path containing them would be misparsed.

Copying while someone writes could tear the read. So I take a stamp before and after each read: device, inode, size, modification time in nanoseconds, and whether a log exists. I also re-probe the lock afterwards. If anything differs, I read again. On the third such failure I give up with `InUse`. Once a clean copy is in memory, `checkMatchFile` gives the version. An older file is upgraded inside a transaction on the in-memory copy only, and then `readStoredMatch` builds the result.

Errors need their own category. A missing read permission is checked up front with `access` and reported with `strerror`. Since nothing here writes, any SQLite failure that `storeErrorOf` maps to `CannotWrite` or `DiskFull` should become a read problem instead. That calls for a new `StoreProblem::CannotRead` with its own message text and a declaration in the header next to `peek`. Anything that switches over `StoreProblem` probably needs a look for the new value as well.

Tests should pin down several things. No `-wal` or `-shm` should appear beside the file, and a file in a read-only folder should load. Commits held only in a leftover log must be present in the result. An older-version file should load upgraded, with the old version reported. A file locked by another process should give `InUse`. Paths containing `?`, `#` or `%` should open. An unreadable file should give `CannotRead`.